Stepping and seeking through image sequences misbehaves in a few edge cases. When a video's frame times cannot be matched to any frame, every jump still tries seek after seek, each one unverifiable, before falling back to reading forward. That wastes work on each move. A sequence that reports zero frames is treated as having no upper bound, so requests for any frame go ahead. Playback pacing can also compute a nonsense skip when the time per frame is zero or unusable, or when it is tiny. Frame access should stay correct, bounded and cheap in all of these cases.

Today `placeDecoderAt` grabs forward for a short hop. Otherwise it runs a seek loop. The loop sets `CAP_PROP_POS_FRAMES`, grabs, and asks `grabbedFrameIndex` which frame it landed on. If the answer is `kLostPosition` or past the index, it backs off by `kSeekMargin` and then doubles the margin until the target reaches 0. When the scan at opening found no presentation time that names a frame, every landing comes back as `kLostPosition`. The loop then does a whole series of seeks and grabs that can never succeed, and only after that does it reopen and grab forward. The fix is to record, when `scanVideoFrames` builds `frameIndexByTime`, whether any entry names a frame, and to skip seeking entirely when none does.

I want the seek attempt in its own function, `seekAtOrBefore`. It returns true only when the capture stands on a known frame at or before the index. That lets `placeDecoderAt` read as one idea: short hop or a trusted seek, then `grabForwardTo`; otherwise the existing fallback. I considered keeping the loop inline and just guarding it, but a separate predicate makes the early return for `timesNameFrames` obvious. The fallback logic that follows stays unchanged. After a failed seek, `decoderIndex` is either unchanged, `kLostPosition` or past the index. The last two cases already lead to `reopenCapture` before grabbing forward, and an unchanged one grabs forward from where it stands, just as when the old loop broke out.

The bounds checks in `seekHoldingLock` and `getCvImageAt` treat `frameCount == 0` as "no limit". A sequence with zero frames then lets any non-negative index through, to the decoder or to the photo list. Zero frames should mean there is nothing to show, so both checks become a plain `index >= frameCount`. I should still look over callers that might have relied on the old leniency, for example code that reads before the count is known.

In `pace`, the skip is `-remaining / secondsPerFrame` cast to int. If `secondsPerFrame` is zero, the division gives infinity or NaN, and converting that to int is undefined. A tiny positive value can also produce a float far beyond int range. So `pace` should return at once unless `secondsPerFrame > 0`, written as `!(secondsPerFrame > 0.0f)` so that NaN is rejected too. The quotient should be clamped to `frameCount` before the cast. Frames are skipped only within the range afterwards anyway, so capping at the count loses nothing.

Tests should cover a video whose times name no frame. Seeking there must not call `set` on the capture, yet it must still land on the requested frame by grabbing forward. A seek backwards should reopen. With a zero frame count, `getCvImageAt` must return an empty image and seeking must leave `currentIndex` alone. `pace` with a zero or NaN time per frame must neither sleep nor skip. A very small time per frame with a large lag must give a skip no larger than the frame count.